The register can only live in a local SQLite file. Every caller and test builds that one concrete database class directly, which leaves no room for a second engine. Agency desks need a register on a shared PostgreSQL server. The rest of the program should work against a storage interface that does not care which engine it is talking to. A postgresql:// location should be recognised and refused with a clear message until a server engine exists.

Today PolicyDatabase is the concrete SQLite class, holding a QSqlDatabase. The register model test, the shared test fixture, the export and report tests and the search benchmark all build it by value or through make_unique. The plan is to make PolicyDatabase an abstract interface and move the SQLite code into SqliteDatabase. A factory picks the engine from the location, and ProgramRegister uses that factory instead of creating the engine itself. The concrete type matters to the tests because they open a temporary Baza.mdb file and need the file engine. I considered letting the tests go through the factory, but a direct SqliteDatabase keeps them independent of location parsing. So in this model test the include, the m_database member, the init() construction and the two "other" connections that simulate a second program all switch to SqliteDatabase.

Other code has to change too. The free functions hasSearchIndex and buildSearchIndex become members, and the SQL-text RowSelection becomes a column, word and amongOldest selection, which the export test adapts to. There is an edge case in ProgramRegister when the location is a server. It still needs a valid engine for RegisterModel, so it falls back to an unopened file engine and reports kServerRegisterUnsupported. The tests here should pin down that the model still sees rows inserted and removed through a separate connection to the same file.